The BM_ReadDayFiles36 benchmark reads each of its four .md2 day files character by character through a stream iterator. Its timing therefore reflects slow stream overhead rather than realistic file loading. The benchmark should read each file the way a fast loader would, so its numbers mean something.

Right now, BM_ReadDayFiles36 opens each of the four files with std::ifstream in binary mode. It fills a std::string by constructing it from a pair of std::istreambuf_iterator<char>. That pulls bytes through the streambuf one at a time, and the string grows as it goes, probably reallocating several times per file. The benchmark ends up mostly measuring that per-character path and the growth, not the cost of getting the bytes off disk.

Instead I'll open with std::ios::ate so the stream starts at the end, and take tellg() as the file size. I'll pre-size the string to that many '\0' characters, seekg(0) back to the start, and do a single read into content.data(). That means one allocation and one bulk read per file. The bytes counter and DoNotOptimize stay as they are, so throughput reporting is unaffected.

The edge case is a missing file. tellg() would then return -1, and casting that to size_t gives a huge length. The old iterator approach just produced an empty string in that case. It's probably worth checking in.good() first, or confirming that the folder setup guarantees the files exist.

With the iterator gone, the <iterator> include can go too. The bytes total should be the same as before for the same inputs.